KeyStore::save writes its file atomically with its own code, and other places that persist files probably do the same thing separately. We want one shared atomic-write routine for every on-disk save, so failures and error messages behave the same everywhere.

Right now KeyStore::save checks that the parent folder exists, then builds a QSaveFile on m_fileName and turns off direct-write fallback. It opens the file, writes m_doc.serialize() and commits. If any step fails it sets m_error to "Cannot write" plus the path and errorString(). This open/write/commit sequence with fallback disabled is general-purpose. Other savers probably repeat it, so I want to move it into a platform helper, saveFile. The helper takes a path and the bytes and returns an empty QString on success, or a ready-made message on failure. A plain bool would make every caller rebuild the message, and that is the duplication I am trying to remove.

The folder-creation step stays where it is in save(). m_modified is still cleared only on success. The QSaveFile include is no longer needed here. Other callers that do this by hand still need a look so they can switch to the helper. A test should check that the helper leaves the existing file unchanged when writing fails, and that it returns a non-empty message that KeyStore then exposes through m_error.